Code that drives the FFmpeg player through per-filter setter calls (negate, text watermark, and so on) has no adapter onto the player's filter-settings model. Such calls should edit the player's current filter set in place, preserving unrelated filters like an existing zoom, and be reversible.

The player keeps its state as a whole FilterSettings value that callers read with filters(). It also has direct methods such as SetZoomFilter, and GetShowRect reflects the zoom state. Callers written against the older per-filter setter style, such as SetNegateFilter and SetTextWaterMarkFilter with their long argument lists, have nothing to call. I want a thin adapter that wraps a player reference and turns each setter call into a read-modify-write of the player's current settings. Rebuilding a fresh FilterSettings per call would wipe out whatever was set before, such as a zoom made directly on the player. Each call's values should also arrive all together, not field by field.

The test should pin several things down. A zoom set beforehand survives, so zoomWidth stays 640. Negate and the text watermark can both be on at once. The watermark colour keeps its full 32-bit value 0x11223344 as int64_t. Calling SetNegateFilter(1) turns negate off without touching the watermark. The font path does not exist, so the settings should be stored even when the font cannot be loaded. I need to confirm the player does not reject them in that case.